When a TCP controller shuts only its sending side, the program treats it as a lost connection. It shows an error and drops every later send. The controller can still read, though, and emergency stops must keep reaching it. The program should instead warn once that the controller no longer answers and keep writing. A full close or reset should still be reported as lost.

Today LinkHangUpError polls with POLLIN|POLLRDHUP and returns an error whenever POLLHUP, POLLERR, POLLRDHUP or POLLNVAL shows. A socket whose peer only sent FIN shows POLLRDHUP alone, but it gets EPIPE just like a dead link. takeInWaitingBytes then calls connectionLost, which sets ConnectionLost, so later sends are dropped quietly. That loses stop commands the controller would still take. I need a three-way answer rather than an int, so I'll return an enum: There, StoppedSending and Gone, with the error number passed out for Gone. POLLRDHUP without HUP/ERR/NVAL means StoppedSending. The existing SO_ERROR/ENOTSOCK→EIO/EPIPE fallback stays for Gone.

ControllerLink needs a ReceiveEnded flag set before its one warning, a shared prefix, a guard in takeInWaitingBytes, and a reset in CloseConnection. The "tcp, reading" lost-link row no longer holds, since a closed socket's read now sees only end of stream. A test should check that lines sent before the FIN are still read, and that the warning appears once. It should also check that commands still arrive after a half-close, and that a later hang-up surfaces on write as EPIPE or ECONNRESET.